A `.v` script can be rewritten with the same size and the same modification time, for example by a copy that keeps the timestamp or on a file system with a coarse clock. When that happens, the compiler keeps serving the old compiled script. The same goes for the alias file. A changed file must always be compiled again, and an unchanged one should still be shared rather than recompiled.

As far as I can tell, the compiler decides whether it can reuse a shared compiled script from the file stamp, meaning size and last write time, and the commands-vars alias file is probably handled the same way. If two versions of a file have equal stamps, the cache can't tell them apart, so edits go unseen until something else changes. I don't want to drop the stamp check, because it is the cheap path. When the stamp matches, though, the content itself has to decide, for example by comparing it or a hash of it against what was compiled. Only equal content should reuse the script. I still need to check that the alias file loader gets the same content check.

The test builds on the existing "unchanged is shared, changed include recompiles" case. I take the current stamp of Factura.v, write a different script of the same byte length, and put the old last-write time back with std::filesystem::last_write_time. Then I assert three things: the next load gives a new shared script, its first whiles entry has the condition ".F.", and loading once more returns that same shared script. The last check proves the content check doesn't turn every load into a recompile.